When an ellipse row's width estimate turns into an integer, a huge or non-finite value goes through a bare cast, which is undefined behaviour. Large ellipses or odd boxes can then rasterize wrong. A checked conversion that fails clearly is wanted, as in the other rasterizers.

In EllipseRow the half-width estimate is w * sqrt((h - yy)(h + yy)) / h, computed in double. It then goes through static_cast<std::int64_t>, gets 2 added, and is clamped to w with std::min. The clamp only runs after the cast. If the estimate is NaN (say h is zero, or the sqrt argument goes negative) or too big for int64, the cast is undefined and nothing catches it. Clamping first would not help with NaN. So I'll use the project's checked helper, TruncToInt64 from core/Numeric.h, with the label "ellipse size". The sibling files are moving their raw casts onto the same helpers, so this matches them.

The file needs the include. The rest of the logic stays the same: parity adjustment, stepping down by 2 while fits fails, and returning false when xx drops below zero. A test should cover a normal ellipse whose rows come out unchanged. It should also cover degenerate or huge boxes, which should take the helper's error path rather than produce garbage spans. The helper's exact failure behaviour still needs checking.